The statistics window still carries its old form-designer names: the class is TfrmCustCount, and its members are called Button1, Button6, dtend, PageControl1, N2 and the like. None of these say what they do, so tests and callers that use them are hard to read and easy to get wrong. Rename the window and its members to descriptive names, with no change in behaviour, and update every user, tests included.

TfrmCustCount is a QWidget whose public members are named after the designer's defaults. The tab widget is PageControl1, the date range is dtStart and dtend, the chart tab is Charts, and the click handlers are Button1Click, cmdRegClick and N1Click. In this chart test, drawnWhenThePageIsShown builds the window, sets dtStart and dtend, then finds the tab through PageControl1 and Charts. Someone reading the test has to remember what each name means. I'm renaming the class to StatisticsWindow and moving the header to stats/statisticswindow.h. The members become pages, periodStart, periodEnd and chartPage, and the handlers become fillBaseTable, fillAllocationTable and printAllocationTable. I'm not keeping the old names as aliases, because leaving both names around would only hide the cleanup.

This is a straight rename, so the test keeps every assertion as it is. The tab text is still "图表", the page is not drawn before it is shown, cmdSavePng starts disabled, and the figures end at March.last. Every other place that includes custcount.h needs a look too. That covers ShowCustCount, the custcount tests, and the preview test that looks up buttons and actions by object name, so those object names have to change together.